In this source-to-page formatter, the text of a preprocessor word such as a long #define or #include argument is handled one character at a time: each character passes through the state machine separately. Other stretches of text are already copied in runs. Preprocessor lines should get the same treatment, so they format faster. The output must stay byte-for-byte the same.

Today inDirective takes only the character and the page. A line feed, space or tab closes the bold font and leaves the word. A slash goes to DirectiveSlash. Anything else is put with putChar, and the state becomes DirectiveBackslash on a backslash and Directive otherwise. The main loop then fetches the next character and dispatches again, so a long directive word pays the full per-character cost. BetweenTokensRun already shows the better pattern: a runStops table plus putRun, which copies the buffered bytes up to the first stop and skips the reader past them. I want a DirectiveRun table whose stops are exactly the characters inDirective treats specially: line feed, space, tab, slash and backslash. After an ordinary character is emitted, inDirective calls putRun so that the rest of the word is copied in one go. For that it needs the TextReader, so its signature gains a source parameter and the call site in the dispatch switch passes it.

The stop set must match the branches exactly. If putRun swallowed a slash, the held-back "/" logic would never run. If it swallowed a backslash, the line-continuation state would be missed. After a backslash I return DirectiveBackslash without running, because the character that follows belongs to that state. Tests should feed directives that contain slashes, comments, backslash continuations, tabs, and words that end exactly at the buffer boundary, and check that the output matches the old output.